The Win32 platform layer is getting its own window classes and controls. Two things get in the way today. Interfaces whose members are named MessageBox, SendMessage or CallWindowProc collide with the A/W switch macros from windows.h. And windows we create ourselves without a C++ object behind them, such as tooltips and hidden owners, have to be destroyed by hand.

This handles header already wraps GDI objects, memory DCs, icons and clipboard memory in the Owned template, each with a traits struct giving invalid() and close(). There is nothing similar for HWND. windows.h also defines MessageBox, SendMessage and CallWindowProc as macros that map to the A or W function. Any host interface member with one of those names is silently renamed to ...W wherever this header is included, so declarations and call sites can end up disagreeing. Our code already calls the W functions by their full names, so undefining the three macros right after including windows.h costs nothing and keeps the member names intact.

For windows I add a WindowTraits with nullptr as the invalid value and DestroyWindow as close, and a UniqueWindow alias. It is meant only for windows with no object behind them. Windows backed by the new Window class are destroyed in its destructor, which also clears GWLP_USERDATA, so they must not go through UniqueWindow as well, or DestroyWindow would run twice. A test should check that a UniqueWindow destroys its window when it goes out of scope and leaves a null handle untouched.